Stopping the syslog server and starting it again straight away can fail to listen on the IPv6, TCP or TLS ports. The old receivers are only destroyed later from the event loop, so their ports are still held when the restart opens new ones. Stopping should free those ports at once, except when the stop comes from inside a receiver's own call. There it must still wait. The document and the service engine also each carry the same datagram handling: line-feed flattening, parsing and optional IPv4 name lookup. That duplication should go, and both should keep behaving as they do now.

Today `CQuorvelDoc::OnDatagram` and `CServiceEngine::OnDatagram` do the same work. Each copies the text into a reused `text_` and replaces every line feed after the first character with a space. It then parses with `parseOptions_` and, when `resolveNames_` is set, the address has no ':' and `hostName` is empty, fills the name from its own `CHostNameCache`. I want one reading object that holds the parse options, the resolve flag, the name cache and the reused buffer, and returns a `SyslogMessage`. Both classes then build it from `ReadParseOptions()` and the "resolve" setting. The document's `SetResolveNames` forwards to it, and `DeleteContents` asks it to forget cached names instead of calling `names_.Clear()`. Member order matters: the reader takes the place `parseOptions_` had, and its initialiser moves with it.

The port problem is in `StopServer`. It always wraps `receivers_` in a `DeferredDeletion` and calls `deleteLater`, because a stop can come from a command run while a receiver handles a message. Destroying the receiver under its own call would be wrong. Deferring every time, though, keeps the sockets open past a restart. The notifier lambda is the only place a receiver call starts, so I count calls there with `receiverCalls_`, incremented and decremented around `onReadable()`. I use a counter and not a bool because a message can open a dialog and its event loop can deliver another receiver call, so calls nest. A bool would be cleared by the inner call while the outer one is still running. When the count is zero, `StopServer` resets `receivers_` directly. Otherwise it defers as before.

Tests should pin down several things. The reader must flatten line feeds but leave a leading one alone. It must not resolve IPv6 senders, must honour the resolve flag, and must forget names when asked. A stop followed at once by a start must bind the same TCP port again. A stop issued from inside a receiver callback must still be deferred and must not crash.